When a test helper waits for a JavaScript condition in a web view and the timeout expires, the caller gets only `false`. There is no sign of what the page looked like or why evaluating the condition failed. This makes failures in UI tests hard to diagnose. We want a waiting helper whose timeout result explains itself: which condition was awaited in which view, for how long, what the page was showing at the end, and the last script error if one occurred.

Right now `wait_for` wraps the condition as `!!(...)` and hands `wait_until` a lambda that calls `eval` and compares the result to `true`. Each `ScriptError` is caught and turned into `false`, so the error text is thrown away and a timeout carries no information. I'll move the polling into an anonymous-namespace helper, `poll_page`, that stores the message of the most recent failed evaluation in an out-parameter. `wait_for` can then keep its bool signature by discarding that message, so its current callers don't change. A new `wait_for_page` returns a `PageWait` holding a success flag and a report. That type has to be declared in the header, probably next to `wait_for`, and I still need to check that.

On timeout I'll run one more `eval` to read `location.href`, `document.title` and `document.readyState`, dump it as JSON, and give it a fixed 10s timeout. If that read fails, I catch the `ScriptError` and describe the page as "nothing readable" along with the error, so building the report can't throw. The report states the timeout in milliseconds, the label, the condition, and what the page showed. The last evaluation error is appended only when there was one, because a condition that stays falsy without ever throwing leaves it empty. Tests should check three things: success returns an empty report, a timeout report contains the condition and the page address, and a condition that throws puts its error in the report.